Decimal fields with a power-of-ten scale above 15 currently miss the fast parsing path, or are converted less accurately, because the lookup table of exact powers of ten stops at 1e15. Parsing should handle every power of ten that a double represents exactly, so these inputs are parsed quickly and correctly rounded.

The kPowersOfTen table in detail lists 1e0 through 1e15, which is sixteen entries. A double's 53-bit significand holds every power of ten exactly up to 1e22, because 5^22 still fits in 53 bits. So the table stops seven entries short of its natural limit. The code that indexes this table probably uses its size, or a hard-coded 15, to decide when a mantissa and decimal exponent can be combined with a single multiply or divide. Anything beyond that bound probably falls back to a slower or less accurate path.

I'm extending the table through 1e22 instead of computing powers at runtime. Runtime powers would lose exactness above the limit, and an exact table is what makes the fast path correctly rounded. Each bound check that uses the table still needs a look. If a check derives its limit from the array size, it picks up the change automatically. A literal 15 or 16 would not, so I'll search for those.

Tests should cover exponents 16 and 22, which must parse exactly. They should also cover exponent 23, which must not index past the end of the table and should use the fallback.